When a fact slot is copied into another inference engine, a default value of a kind that must be re-read is turned into text and parsed again by the target engine. That text is the ordinary display form, which probably does not always carry the full value, so the copied slot can end up with a default that differs from the source, or one that fails to parse. The copy across engines should keep the slot default exactly, as fact copies and fact-set lines need to. The file's long lines should also fit the project's narrower line width.

In TFactSlot::Assign, when the source slot's extended type has a counterpart of the same name in this slot's engine, and that counterpart is a different object, the slot takes the engine's type and the source's slot type. It then handles the default. If the default's kind is in IEReparseTypes, it calls Default->GetToString() and passes the result straight to Engine->ParseValue. Otherwise it shares the default through SetSlotDefault. So the re-read path depends entirely on the string GetToString returns in whatever text mode is current.

That is the weak point. GetToString serves display as well as round-tripping. Under the default settings it probably shortens or reformats some values, which the comments elsewhere ("the copy must keep every value") suggest. Re-parsing that text gives a value that is not the one the source slot held. Fact copies across engines and the lines a fact set stores for resets have the same problem. Those places are being given a TReadBackText guard that switches text output to a form that can be read back. The slot default should be read back under the same guard, so that all three copy paths behave the same way.

I scope the guard with an immediately invoked lambda that builds a const std::string Text and returns it. TFact::AssignAcrossEngines uses the same shape. The guard is then alive only while GetToString runs, and it is gone before ParseValue and SetSlotDefault execute. I prefer that to placing a guard at the top of the branch. If the parse fails, its error message or any validation text from SetSlotDefault, such as SInvalidSlotDefault built from Value->GetToString(), is produced in the normal display form and not in the read-back form. A plain block holding the guard would also work. It would leave Text non-const or declared outside the block, though, and the lambda keeps the string immutable and the guard's lifetime obvious.

Edge cases. A null default never reaches the re-read branch, because the condition tests Default first. Defaults whose kind is not in IEReparseTypes still go through SetSlotDefault(Default) unchanged, since no text is involved. The else branch gains braces only because the if branch becomes a block. The early return after the default is handled stays as it is. Nested guards may occur if a caller already holds one, for example during TFactSet::Assign. I still need to check that TReadBackText restores the previous mode on destruction rather than resetting it to the default, or a nested scope would end read-back early for its caller.

The rest of the work here is formatting. Several lines run past the narrower limit: GetTemplateName, the fallback default in SetSlotType, the throw in SetSlotDefault, the Accepted lambda in IsValid, the element check and the Format call in GetInvalidValueString, and the engine lookup in Assign. I wrap each one without changing behaviour. The alignment of the Order table in CreateValidDefault shifts by one column to match the formatter. The wider change also includes the fact and fact-set guards and a parser tweak that reports SMissingCloseParens on end of input. Those belong to their own files.

A test should build two engines, each defining a type of the same name. Give a slot in the first engine a default of a re-parsed kind whose display text is lossy, such as a long string or a high-precision value, then assign it to a slot in the second engine. The test should check that the copied default equals the source exactly, and that it is the second engine's type instance. A second case should confirm that a default outside IEReparseTypes is still carried across unchanged.